If the main database file is deleted while the app is running, the next write quietly creates a new, empty file in its place. On the following start that empty file is reported as damaged. Only startup should create the main database. Writes made after the file is gone should fail plainly and leave no file behind.

Right now MainDatabase::db() adds the shared connection and runs createTables() once, and after that it just hands out the per-thread connection. When the file vanishes later, SQLite's default open mode makes it again the next time the connection opens. So updateHintText or insertPatient seem to work, and the next start meets an empty file it calls damaged. The fix is to switch the connection to opening only an existing file once startup has created the tables. I can do that by naming it as a URI with mode=rw, and a new helper, DbConnection::requireExisting, needs to do the switch.

A URI name needs QSQLITE_OPEN_URI. So the open path has to add that option without dropping other connect options, such as the shorter lock wait. Code that turns databaseName() into a folder for the disk-full check also has to map the URI back to a local path. Other places that read databaseName() probably need a look too. The test deletes the file and then checks that a hint update, a patient insert and a patient read each report failure, and that the file still does not exist afterwards.